An xAP X10 request with the command "extended" cannot produce a proper X10 extended code today. At most the handler passes a bare function 7 on to the interface, and no module understands that. I want a request to be able to carry its extended data byte and command byte as message items, and the whole extended frame should reach the CM11A. If the request names "extended" but lacks either byte, or gives one outside 0..255, it should be rejected with a clear reason, the same way other unusable requests are.

Right now RequestHandler::X10Request maps the command text to a function code through cm11a::FunctionCode. It drops dim and bright, checks that the function is valid and that the count lies in 0..kMaxBrightness, and then for each device with queue room calls actions_.SendCM11A(d, function, count, sender). Nothing reads any extra bytes, so an "extended" request can only reach the engine as a bare function number. The engine now refuses to send function 7 on its own without data and command bytes in 0..255, because only the complete frame means anything to a module.

I'll read the two bytes from the xAP-X10.request block using the item names in cm11a/extended.h, and parse them with cm11a::ExtendedBytes. That returns an optional pair that is empty when either byte is missing or out of range. The unusable-request chain gets a new branch between the "not an X10 function" check and the count check, so that a missing or invalid pair is reported and names both items and the 0..255 range. When sending, an extended function goes through a separate actions_.SendExtended callback with the data and command bytes. I could widen SendCM11A instead, but that would touch every plain caller. The form wires SendExtended to the engine with kFunctionExtended, and the other callers pass -1, 0 for the new engine parameters.

Tests should cover three things. A request with valid bytes should reach SendExtended with data and command in that order. A request missing an item, or with a byte above 255, should produce the unusable report and send nothing. Ordinary functions should still go through SendCM11A.